Smoke puffs should cover the same amount of screen however the frame is drawn. Today the smoke drawing is not told how many pixels high its render target is. Puffs rendered into the smoke's own offscreen half can therefore come out the wrong size compared with the wireframe path, which draws straight into the scene.

In drawSmoke, the wireframe path calls scene.smoke->draw with only the anchor and draws straight into the post-processing target. The normal path calls smokeTarget->begin, which picks a half, then draws twice with kMiddleShare and kWholeShare before layOver composites onto the scene. ParticleSystem::draw is gaining a pixel-height argument, probably so puff sprites can be sized in screen space from the projection. Each caller has to pass the height of whatever it actually renders into. For wireframe that is target.height. For the smoke target it is the height of the half that begin() just chose, which may not match the scene's height. So I read it through a new accessor, drawnHeight(), after begin() and reuse it for both share passes.

Elsewhere, the test calls to draw need a height, and a test should confirm draw leaves GL_PROGRAM_POINT_SIZE disabled. A dense column viewed along its length, with more puffs per pixel than the target passes through, exercises the sprite path.